When metadata is kept in full (-nostrip), the re-encoded JPEG moves the Exif segment, the ICC profile and the XMP packet behind every other segment that is copied over. A source laid out as JFIF, Exif, IPTC, XMP, comment comes out as JFIF, IPTC, comment, Exif, XMP. Many readers expect Exif right behind JFIF, so they may miss it or misread the file. The output should keep these segments where the source had them. Separately, at the default strip level the multi-picture index is dropped unless it happens to follow a kept segment. It should always be kept.

The lossy metadata walk sorts each source segment into a kind. Exif, XMP, extended XMP and ICC go into the strings of `EncoderParam`. Everything else that survives is appended whole to `app_markers`. The encoder writes `app_markers` first and then Exif, the ICC chunks and XMP. So the source's relative order between the strings and the whole segments is lost. At strip level 0, `keep_segment` sends the Exif and XMP segments through `append_or_copy`, and any whole segment met after them still lands ahead of them in the output. At strip level 1, `walk_segment` keeps an "other" segment only if it is the Adobe one or if `walk.keep` is set. An APP2 multi-picture index therefore survives only by accident of position.

I can't simply push the Exif or XMP bytes into `app_markers` as whole segments during the walk. The strings are still being built at that point. XMP gets the merged extended packet appended at the very end of `carry_lossy_metadata`. ICC is reassembled from chunks and later split again. Instead I record where each string belongs. When a string's first segment is taken, I note the current size of `app_markers`. That is the offset of the next whole segment, and the string's segments go in front of it. Since `app_markers` only grows, these offsets come out ascending in the order the kinds are met. Only the first occurrence of a kind counts, which `walk_state::place` enforces by scanning what it already holds.

In `append_or_copy`, a place is recorded only when `append_metadata` succeeds. A second Exif segment or XMP packet that the string cannot take still goes over whole, into `app_markers` at its own position. At level 1, an Exif segment without a turning orientation is not recorded either. ICC is placed as soon as a chunk is seen, at both levels, because its profile ends up in `iccp` either way. Two strings can share an offset when nothing whole lies between them. They are then written in the order met, so "XMP, Exif, ICC" stays in that order. Kinds never met go behind everything, in the old default order of Exif, ICC, XMP. Their strings are probably empty anyway, and an empty string writes nothing wherever it is placed. `ordered_places` builds the three-entry array this way, and I assign it to `param.places` just before the extended XMP is appended.

For the multi-picture index, `walk_segment` gets a check before the Adobe case. An APP2 segment that `is_mpf_segment` recognises from `jpeg_markers.h` goes into `app_markers` whatever precedes it. It does not touch `walk.keep`.

The encoder side has to change with this. `EncoderParam` needs the kind enum, the place struct, a sentinel meaning "behind all of `app_markers`", and a default array that reproduces today's order. That way callers who never set places see no difference. The writer walks `app_markers` segment by segment. Before each whole segment it emits every string whose offset is at or below that segment's start. After the loop it flushes the rest with the sentinel. The header comment on the metadata fields should describe the new layout rather than the fixed order.

A test should pin down several exact results. At level 0, JFIF, Exif, IPTC, XMP, comment yields `app_markers` of JFIF, IPTC and comment. Exif should sit at the JFIF length, XMP at JFIF plus IPTC, and ICC behind. When XMP comes before Exif, with an ICC chunk after, all three share the JFIF offset in the met order. At level 1, JFIF, MPF, Exif, IPTC, ICC keeps the MPF and the IPTC whole. It places Exif after the MPF and ICC after the IPTC, with XMP behind. The test's `carry` helper needs to return the places for this.